The greeting in the dashboard's profile header ("Welcome, <name>") is cut to a fixed width once, when the header is built, and never adjusted after. In a narrow window it keeps all its width, so the page title and the action buttons in the app bar lose space. It should shrink with the app bar, cut with an ellipsis and never wider than it is today. When even a short greeting no longer fits, only the avatar should remain. The greeting's tool tip should also show the member's name as plain text, never as formatted markup.

Right now `_buildProfileSection` builds the greeting from "Welcome, " and `_getShortName()`. It cuts it to 180 pixels with `elidedText` one time. Then it fixes the profile button's size from the row's size hint at that moment. Nothing runs again when the window changes size, so the greeting and the button always keep the width they had when built. The tool tip is the raw full string. A name that looks like markup would be rendered that way inside the tool tip, not shown as the characters the member typed.

The width that counts is the app bar's width, not the screen's. I'll install an event filter on the bar, keep it as `m_appBar`, and refit the greeting on each of its resize events. `resizeEvent` on the screen calls `applyLayout`, and the bar probably gets its final width after that, so hooking the screen's resize could read a stale width. The room for the greeting is the bar's width, minus everything else in the bar's layout hint except the profile host, minus a fixed allowance for the avatar, ring and padding. That allowance goes in the header as `kAvatarRoom`. The 180 cap stays as the upper bound. I'm not using a self-eliding label like the one the video player now uses, because this greeting has to disappear entirely below a threshold. The button around it also has a fixed size that must follow the text. So the work lives in one method, `fitWelcome`, which sets the cut text and the visibility and then resets the button's fixed size from its layout hint.

A few edge cases need care. The room can go negative, so the width passed to `elidedText` is clamped at zero. Visibility is decided separately: the greeting shows only if the room is at least the width of "Welcome, W…". That keeps a stump like "W…" from appearing. The bar may resize before the profile section exists, or the section may be rebuilt. So `m_welcome` and `m_profileButton` are `QPointer`s, and `fitWelcome` returns early when either is null. The uncut text has to survive repeated cutting, so I'll store it as a "fullText" property on the label and always cut from that, never from the label's current text. `_buildProfileSection` calls `fitWelcome` in place of its one-off sizing, so the first layout uses the same rule.

For the tool tip I'll pass the full string through `ui::plainToolTip`, so the name shows literally. I should check that `m_profileHost`'s size hint really covers the whole profile area the bar's layout counts. If it doesn't, "others" comes out wrong.

Tests should check several widths. At a wide width the greeting is visible and no wider than 180. When narrowed, it is cut with an ellipsis and the title keeps its room. Below the threshold it is hidden and only the avatar remains. Widening again restores it from the full text. A member name made of markup must appear literally in the greeting's tool tip.